When the desktop portal refuses the Super+Shift+C global shortcut, the one diagnostics line is still in English ("declined", "ended", "no keys") while the rest of the user-facing text is French. Those refusal reasons should read in French, so users get a consistent message.

The test BindsSuperShiftCAndReportsTheAnswer drives the mock portal through each answer to BindShortcuts and checks that the single diagnostics line for a refusal contains a given word. Today the reasons for answers "1", "2", "unbound" and "malformed" are English. I want them in French: "refusé" for a user refusal, "mis fin à la demande" for an ended request, and "aucune touche" when no keys are bound. The "unbound" and "malformed" replies keep sharing one message, as they do today. The "error" case keeps "not allowed", which probably comes from the error text the portal itself passes back, so I leave it alone.

The strings that PortalGlobalShortcut writes out also need translating. The test's expected words must match them exactly, accents included, so the comparison relies on UTF-8 substring matching. The test should pin down each French word for its answer, and it should still expect an empty reason for success ("0").